The filter bar's edit throws away what the user has typed whenever it loses focus. That includes the moment a menu opens, so Cut, Copy and Paste from the Edit menu or from the edit's own context menu act on the old, already-accepted text. The typed text should survive a menu opening. Enter and Tab should still accept, and Escape or a click elsewhere should still restore the accepted filter. Each way of ending an edit needs a test.

Today AcceptEdit::focusOutEvent calls the base handler and then always does setText(accepted_). A popup menu takes focus while it is open, and that arrives as a FocusOut with Qt::PopupFocusReason. So opening the main window's Edit menu, or the line edit's context menu, wipes the typed text and its selection before Cut, Copy or Paste can act on them. I will return early when the reason is PopupFocusReason and restore in every other case. I don't want to drop the restore entirely, because a mouse click elsewhere is meant to discard an unaccepted filter. I'll also guard the setText with text() != accepted_, so a restore that changes nothing doesn't reset the cursor or selection for no reason.

The test should be data-driven over every way an edit ends. The data is ten cards, with "Mana>2" accepted and "Mana>7" then typed. Return and Tab should accept, leaving "Mana>7" and 3 records. Escape and a FocusOut with MouseFocusReason should restore "Mana>2" and keep 8 records. A PopupFocusReason focus-out should keep the text "Mana>7" with the table still at 8 records, because nothing was accepted. I'll send the focus events directly with QApplication::sendEvent so no real window activation is needed. The key cases rely on keyPressEvent's existing handling, which is worth checking once more to confirm that Tab accepts there.